The patchinfo extract tests drive the program through a harness unlike the one the patchmaker tests use. Their results carry different field names, and the two resource-limited cases work by prepending a shell command such as "ulimit -f 64 &&" to the run. That ties them to a shell, and the file-size limit's unit depends on which shell runs it. I want the patchinfo tests on the shared harness: the same result fields and the same way of passing run settings, with the limits given in bytes. Every expected status, message and file state must stay exactly as it is.

Today the patchinfo tests read a run's outcome from `status`, `err` and `out`. The patchmaker tests, by contrast, read `exit_status` and `output` and pass a `run_options` value that already carries `unprivileged`. Two of the patchinfo tests also need a resource limit on the child. For those, the test passes a second argument to `patchinfo` that is a raw shell fragment. `KeepsTheOldFileWhenAWriteFails` uses "ulimit -f 64 &&" and `InflatesInBoundedMemoryWhateverUnpackedSizeClaims` uses "ulimit -v 65536 &&". So the limit is only as good as the shell that reads it.

The file-size case shows the weakness plainly. Its own comment admits 64 blocks means 32 or 64 KiB depending on the shell's unit. The test only works because either reading is far below the 300,000-byte entry. A limit typed as text is also invisible to the harness, so the harness cannot check or adapt it. I would rather the test state the limit as a number of bytes and leave it to the harness to apply it to the child. Keeping the string prefix and just renaming fields would leave the shell dependence in place, so I am not doing that.

I will therefore express both limits as fields on `run_options`. `file_size_limit` becomes 64 << 10 bytes, still far below the entry's size. `address_space_limit` becomes int64_t{64} << 20, the same 64 MiB that "ulimit -v 65536" gave in KiB. I use a 64-bit type for the address-space value so the shift cannot overflow. The comment on the memory test stays, since its point is unchanged: enough for the program, far too little for the claimed size. The harness must honour both new fields, probably by setting the limits in the child before it runs the program. That code, and whether it behaves the same on every platform the tests run on, still needs a look.

With the runner shared, the patchinfo tests also take its result field names. I rename `status` to `exit_status`, `err` to `errors` and `out` to `output` throughout the file. That covers the forced and refused overwrite cases, the bad-entry and failed-write cases, and the cases for non-regular targets and symbolic links. It also covers the unsafe-name, duplicate-name, blocked-folder and unwritable-folder cases. The `patchinfo_unprivileged` call keeps its place. Any test that streams `err` into a failure message now streams `errors`. The other test files are already moving to `TempFolderTest` and to shared output-blocking cases, and the result shape now matches theirs.

There are edge cases to keep in mind. The write-failure test must still fail in the middle of writing the temporary file, not when creating it. It must also still leave only "keep.txt" holding "precious", with no stray temporary file. A limit in bytes makes that margin explicit rather than dependent on the shell. The memory test must still reach the inflate check and report that the stream inflates to 2003 bytes, not 4294967280, rather than die when its address space runs out. 64 MiB is the same ceiling as before, so that should hold.

The tests pin down the same things they did before: exit status 1 or 0, the exact error text, the exact "extracted" lines, and the resulting file trees and contents. No expected string changes. A failure after this work would therefore point at the harness applying limits wrongly, not at patchinfo itself.